In the Linux window-mode tests, the three tests that hand the program a window of their own through --window-id each set that window up by hand. They create a simple window, map it, sync, and format its id as hex text, all copied almost word for word with only the size changed. The copies make the tests harder to read and easy to let drift apart. Also, the comment that describes how an embedded hack is ended sits above the wrong test. The wanted outcome is the same tests with the shared setup said once and the comment above the test it describes.

Right now WindowIdDrawsIntoAForeignWindowAndFollowsItsSize, WindowIdDrawsNothingWhileUnmapped and WindowIdEndsWhenItsWindowIsDestroyed all open the same way. They call XCreateSimpleWindow on the root window at 10,10 with a per-test width and height, then XMapWindow and XSync. Then they fill a 32-byte char buffer with snprintf using "0x%lx" and pass that buffer to Start after "--window-id". The only things that differ between the three are the sizes: 200x120, 160x100 and 240x160. The third one does this inside a loop that runs twice, so there the block runs once per pass.

I'll move this into the fixture as two small members. MapForeignWindow(width, height) creates, maps and syncs the window and returns it. IdOf(window) is a static helper that formats the id the way the option takes it, as a std::string. I'm keeping them apart rather than having one helper return both the window and the id text. The tests need the Window for LitPixels, XResizeWindow, ExpectNoFramesWhileUnmapped and XDestroyWindow, and only need the string at the single Start call. Writing IdOf(window) inline keeps each call site short and clear. Returning std::string instead of writing into a caller's buffer also drops the char array from every test. This assumes Start's argument list accepts std::string values as well as string literals, which I should confirm when I compile, since the literals in the same list have so far mixed only with a char array. The window can then be const in each test, because nothing reassigns it.

What the tests do must not change. The window position, the zero border and the zero colours passed to XCreateSimpleWindow stay as they were. The XSync after mapping stays too, so the window exists on the server before the child is started with its id. The hex format and buffer size stay as they are. A Window fits in "0x%lx" well within 32 bytes, and the string return just copies whatever snprintf wrote. Each test still destroys its own window at the end, so cleanup stays with the test rather than going into the helper. In the loop test, every pass still gets a fresh window because the helper is called inside the loop.

Separately, the comment about the ways a hack embedded by a screensaver daemon is ended currently sits above WindowDrawsNothingWhileUnmapped. It talks about the window being destroyed alone or after SIGTERM, and the X server going away, so it belongs above WindowIdEndsWhenItsWindowIsDestroyed and presumably the X-server test after it. I'll move it there unchanged.

This is test-only cleanup, and I don't expect anything outside this file to need changing for it. The other tests in the suite that create their own program window through Start with --size don't use a foreign window, so they stay as they are.

No new test is needed, because the existing tests are the check. After the refactor, the three --window-id tests should still pass as they did before. The first should still see more than 50 lit pixels before and after the resize. The second should still get no frames while unmapped. The loop test should still end the hack in both the plain and the SIGTERM passes. If any of them changes behaviour, the helper has drifted from the code it replaced, most likely in the id formatting or the missing sync.